The open-file benchmarks measure only small layouts. Nothing covers the common real case: a form whose background is a full-page scan at 600 dpi, 4960 × 7016 pixels. Reading and preparing that picture may well dominate the cost of opening a file. It should be measured, and the run should confirm that the scan was actually loaded and shown.

Today BM_ApriFile saves a layout with a few fields in a Configurazione's temporary folder, times ApriFile, and checks only the field count. The background, if there is one at all, is tiny, so the cost of decoding and preparing a large image never shows up. The page benchmarks are also getting scan variants. They share a helper that writes a 4960 × 7016 gradient PNG once per run into its own temporary folder. I want the open benchmark to use that same file rather than generate another one.

So in the new benchmark I make a 100-field configuration, copy scansione.png from CartellaScansione() into the configuration's folder, set nomeFileSfondo to it, and save. Then I time ApriFile in milliseconds, because a decode of this size is far slower than microseconds. Afterwards the test must confirm that Backdrop() exists and is 4960 wide. Otherwise a failed copy or a failed load would quietly time a file with no picture. The copy needs QFile included.